Four benchmarks (passwords open/save, GUI open, search-as-you-type, strong file) each build their own test document of synthetic web, mail and other accounts, with their own copy of the same fill loop. The copies have drifted. Some give mail accounts a web interface and POP server and others don't. Some use the number as the name and others a scrambled key. The search one has single-line notes and no mail or card passwords. Figures from different benchmarks therefore describe different documents. I want one shared definition of the benchmark document, so every benchmark measures the same data.

Each of these benchmarks has a local Field helper that formats "prefix number" into a platform::SecureString, and a Fill loop that splits accounts by i % 3 into WebAccount, MailAccount and OtherAccount. The passwords benchmark fills every field, including strWebInterface and strPopServer for mail, and uses multi-line notes containing characters that need escaping. The strong file benchmark claims in its comment to use "the same document as the passwords benchmark", but it keeps a hand-written copy inline in Document(). The GUI open and search benchmarks name accounts by key = (i * 2654435761, wrapped to 32-bit unsigned) mod 1000003, so the tree has to sort them. The GUI open copy leaves out the mail web interface and POP server, and writes "mailbox" in lowercase. The search copy drops multi-line notes, the mail password and the card PIN.

The cause is plain copy-and-edit. Unifying in place by editing each copy to match would fix today's differences, but nothing would stop the copies drifting again. So I'm moving the generator into one shared header under a bench namespace and calling it from all four benchmarks. The real difference that matters, names in scrambled order versus in index order, becomes a boolean argument. GUI open and search pass true; the passwords and strong file benchmarks keep the default, which should probably be sequential names, as they had before.

A consequence to accept knowingly: the GUI open and search documents gain fields they lacked. Search in particular probably has more text to match per keystroke against the 50 ms goal. Their numbers won't line up with earlier runs, and they shouldn't be read as regressions. The strong file Document() still fills its static lists only while m_aWebAccounts is empty, and with kAccounts at 100000 that list is non-empty after the first call, so it still fills once. The GUI open benchmark's FileFor cache keyed by account count still works the same way. The strong file comment can shrink, since the shared call now guarantees the sameness it describes. Each benchmark now includes the new header, and the helper depends on AccountLists and the account types that those files already use.

A test, or at least a check, should pin down that the helper is deterministic. The same count and flag should give identical lists, and the split across the three lists should follow i % 3. With the flag set, names should not already be in sorted order, and without it they should carry the index itself.